The FTP download dialog accepts characters in its host, account, password, directory and file name fields that have no Shift_JIS form, such as "€". Nothing tells the user that such a field cannot be sent or stored as typed. Instead, the dialog should refuse at once with a critical message that names the offending character and its code point, for example 「€」(U+20AC). It should contact no server, download and analyse nothing, and save no settings, even when the save box is ticked.

The dialog's fields feed both the FTP session and the saved settings in materia. A character that Shift_JIS cannot represent probably gets replaced or dropped silently somewhere on that path, so the user learns nothing until the server rejects the login or the saved file comes back wrong. I want every field checked before any work starts: before settings are written, before a session opens, and before the logs directory is touched. The message should begin with the character in 「」 followed by its U+ code, so the user can find it. I also want the check to cover all five fields uniformly rather than only the file name.

The test loops over DomeinEdit, AcountEdit, PassEdit, DirectoryEdit and FileNameEdit. For each one it fills valid values, ticks SaveBox, and appends "€" to that field. It then expects exactly one box, with the Critical icon and text starting with 「€」(U+20AC), and reports the field name if the box count is wrong. After the loop it asserts zero server sessions, nothing analysed, and both logs and materia empty. That last check pins down that the refusal comes before the settings are saved and before any file is written.

Separately, the download test reads the server log right after the dialog returns. The server may still be finishing the session at that point, so the final commands could be missing from the log. I switch it to a finishedLog accessor that probably waits for the session to end. That accessor still needs adding to the test server.